The minutes spin box tests are spread over many small slots with separate `_data` functions, `QFETCH` boilerplate and a `Q_DECLARE_METATYPE` just to pass an enum through a table. The same pattern runs through other widget test files. Reading and maintaining this costs more than it should for what it checks. I want each behaviour covered by one compact test that lists its cases inline. The checks that matter must stay: minute formatting, the language words written into the buddy field, refusal of out-of-range values, and stepping and wrapping in both directions with exactly one `valueStepped` signal.

Today `TestMinutesSpinBox` has nine private slots. Three of them are `_data` functions that build tables with `QTest::addColumn` and `newRow`. `formatsMinutes` fetches minutes and expected text. `refusesValuesOutsideTheRange` sets a range, sets 10, tries an out-of-range value and checks that 10 stays. `stepsAndWrapsBothWays` fetches a `Step` and switches on it to click an arrow button or send a key. Because `Step` goes through QTest's variant-based data tables, the file needs `Q_DECLARE_METATYPE(Step)`. None of this is wrong. It is just a lot of ceremony for small tables, and the other test files follow the same pattern.

I plan to put each table inside its test as a local array and loop over it. `formatsMinutes` becomes an array of `std::pair<int, QString>` with a structured-binding loop. Using `Qt::StringLiterals` and `u"..."_s` keeps the literals short. Stepping becomes an anonymous const struct array holding start, step, expected and text. The four-way switch shrinks to one branch: buttons go through `arrow()` and keys through `keyClick` on `m_field`. Once `Step` stops passing through `QVariant`, the metatype declaration can go. I also want to trim cases that add little. The extra "45" format row, "down button takes one" (the up-button case already covers plain stepping) and "up key from the maximum" (the up-button wrap already covers it) can be dropped. I keep both down-wrap cases, button and key, plus the up-key case from 0.

The range refusal folds into the buddy test, which I rename `writesLanguageWordsIntoItsBuddyAndKeepsItsRange`. There is a catch. The loop leaves the range at minimum 5 after its last pair. The later checks used `setPos(1)` and `setPos(2)`, and those would now be refused and would test the wrong thing. So they move to 11 and 12, and the expected texts become "11 minuten" with the Dutch words and "12 " with the language file removed. The plural path replaces the singular there, but the `formatsMinutes` cases still cover the singular. The earlier check that the field reads "10 Minutes" before the bad value is gone. The check after it still pins both `getPos()` and the field text.

I considered keeping the `_data` functions and only merging slots. But the point is to get rid of the metatype and the fetch boilerplate, so inline arrays are the consistent choice. This matches what the summary page, report list and link label tests are getting. The cost is that a failing `QCOMPARE` inside a loop no longer reports a row name. It also returns from the whole slot, so later cases don't run. For tables this small I accept that, and the compared values in the failure message usually point to the case.

Within the stepping loop, the `QSignalSpy` has to be created after `setPos(c.start)`, as it is now. Otherwise the programmatic set would be counted, or spies would pile up across iterations. Scoping it inside the loop body gives each case a fresh spy, so `spy.size() == 1` and the first argument equal to `expected` still hold per case. `init` and `cleanup` now run once for several cases. State carries across iterations, which is why each iteration begins with `setPos` and, for the range loop, `setRange`.

The tests should still pin down a few things. Formatting gives "Nie" for 0, singular for 1, plural otherwise up to `kMaximum`, and "Error" for -1 and `std::numeric_limits<int>::min()`. Values above the maximum or below the minimum, including a raised minimum of 5, leave both the position and the field unchanged. The language words are read again at every change, and a missing language file gives empty words. Stepping down from 0 wraps to `kMaximum`, stepping up from `kMaximum` wraps to 0, and each step emits `valueStepped` exactly once with the new value.